The Win32 backend hands file paths and names to the system's ANSI ("A") calls, so they are read in whatever code page the machine has. The rest of the program treats these texts as Windows-1252. On a Russian, Greek or UTF-8 system, a name such as KÖK therefore becomes a different file or no file at all. Paths and names should mean the same file on every Windows locale, and listed names that cannot be shown should come back in a predictable form. The installer must still find and reopen its own executable wherever it is installed.

Today every file, search and drive call in the backend is the "A" form. `path_below` builds a `std::string` from base and relative and hands its prefixes to `GetFileAttributesA` to look for reparse points. `open_stream` calls `std::fopen`, and `get_drive_type` and `get_disk_free_space` pass the root straight to `GetDriveTypeA` and `GetDiskFreeSpaceA`. The seam's contract is that these bytes are Windows-1252, but the A calls read them in the ANSI code page. On any other code page, bytes above 0x7F name different characters, or none. That mismatch is the cause of the bug.

The fix I want is to go through the W functions and convert Windows-1252 to UTF-16 myself, through one shared text helper, never through the code page. Calling `SetThreadLocale` or relying on a UTF-8 manifest would still leave the meaning of the bytes up to the machine, so I rule both out. `path_below` and `first_link_below` move to `std::wstring`. The stream opener uses `_wfopen`, and the drive calls convert the root. For `get_disk_free_space` I split the real work into a private helper that takes a wide root, so it can be reached with a wide path directly. A null root must still mean the working directory's drive, so the null is passed through instead of being converted. The window system moves to the W functions for the same reason, and WM_CHAR has to map between UTF-16 and Windows-1252.

The awkward case is the program's own path. `module_file_name` hands out what `GetModuleFileNameA` gives. Those bytes are ANSI and may contain '?' for letters the code page lacks, so converting them as Windows-1252 would point at the wrong file or at nothing. I keep the wide module path, the ANSI bytes, and those bytes folded the way `file_open` folds paths. When a path handed back is byte-equal to either form, I open the wide path instead. Any other path is converted from Windows-1252. In the other direction, listed names with characters Windows-1252 cannot hold come back with '?' for each such character.

Length needs care. The A calls stopped at MAX_PATH characters. Without the \\?\ prefix the W calls refuse longer paths too, but with a different error. So I check the length against a MAX_PATH limit myself and report `filename_too_long`, both in the conversion of a single path and after `path_below` joins base and relative. A null path becomes `invalid_parameter`, as it already is in `path_below`. The drive entry points go through `guarded`, so a failed conversion cannot escape as an exception.

Tests should cover several things. A Windows-1252 name with Ö should create, open and list as the same file whatever the code page is. The program's own path, in both its raw and folded forms, should reopen the executable from a directory whose name the code page cannot spell. Paths just over the limit should give `filename_too_long`. Reparse-point detection in `path_below` should work as before, with and without the last component. A missing root in the drive calls should still mean the current drive.